The About window's link handlers, txtURL_MouseMove and txtURL_Click, are public, so tests call them directly. That means the link's real mouse path is never exercised. Tests should drive the link with actual mouse events, including sub-pixel moves, and the handlers should be internal to the window.

Right now the header declares txtURL_MouseMove(int button, int shift, double x, double y) and txtURL_Click() in the public section, next to centredPosition and reject. The test calls them directly with hand-made twip values. The event filter is what turns Qt mouse events into the handler's button state, shift state and twip coordinates, so a mistake there goes unnoticed. I'm moving both declarations into the private section alongside Form_Load, Form_Unload and cmdCancel_Click, with the same comment. I'm also renaming the parameters to Button, Shift, X and Y to match how the other handlers name theirs.

Once they are private, the test has to drive the link the way a user does. For a click it uses QTest::mouseClick on the link. For a move it sends a QMouseEvent at a fractional pixel position, taking the twips given in the test steps divided by 15. The test then pins down that these moves still trigger the hover and capture behaviour, and that a move outside the link releases the capture. The filter's conversion of buttons through buttonState and of coordinates to twips through pixelsToTwips needs to match that path.